The near-duplicate line lookup sits in a hot path. For each query it probes nine neighbouring bins in an unordered_map. Most of those bins were never created, yet every probe still pays for a full hash-map lookup, including the bucket division. This shows up as a cost when many lines are checked against a sparsely filled index. I'd like queries that land on empty neighbourhoods to be cheap. Results must not change: every item filed under a nearby key still has to be visited, and add, remove and clear have to keep their behaviour.

Today `add` pushes the item into `bins_[k]`, `remove` erases an emptied bin, and `clear` empties the map. The query computes `key(l)` and walks the 3×3 block of keys around it, calling `bins_.find` on each. When the index is sparse, most of those finds miss, and each miss still costs a hash, a modulo by the bucket count and a bucket walk. I want a cheap negative test in front of the map.

My plan is a one-hash bitset of 2^16 bits, held as 1024 uint64_t words. The bit index comes from the top 16 bits of `KeyHash()(k)` multiplied by a Fibonacci constant, so it spreads well and needs only a shift. `add` sets the bit and the query skips the `find` when the bit is clear. A set bit is only a hint, so the real `find` still decides.

`remove` does not clear bits, because other keys may share a bit and there are no counts to tell. That means stale bits only produce false positives, which stay correct. `clear` zeroes the whole filter along with the map. I considered a counting filter or rebuilding the bits on erase, but both cost more than the misses they would save. A larger map load factor would not remove the division either. At 8 KB per index the memory is modest, though I should still check how many of these indexes exist at once. A test should pin down that queries return exactly the same items after add, remove and clear sequences, including keys that collide in the filter, and that the filter resets after `clear`.